The hangman game keeps no memory of past games. Each finished game should count toward a running record of results. The record should be shown under the "play again?" menu, including when saving it fails, and it should also be available from the command line. Players who prefer not to be tracked should be able to opt out.

Right now `Jogo::iniciar()` takes nothing. It draws the final board, waits on `console::pausar()`, and if that returns false it quits. Otherwise it opens `Menu::menuSair()`. Nothing outside learns whether the game was won or how many mistakes were made. I don't want `Jogo` to know about record files or the `semEstatisticas` option. So `iniciar` takes an optional `std::function<RodapeDoMenu(registro::Partida)>` and calls it with `{acertou, erros}`. The caller records the game and returns the footer, and `iniciar` passes that footer to `menuSair`. The default is empty, so callers that don't need it are unaffected. The header then needs to include `<functional>`, the menu header and the statistics header.

Timing is the edge case. I call the callback right after the final screen is shown and before the pause. That way quitting at the pause still counts the game. A game abandoned before its final screen never reaches the callback. I note both cases in the comment. `menuSair` has to draw the footer and announce it when it redraws. A test should pin down that the command line parses `--estatisticas` and rejects game options alongside it.